Large analyses are slow where they read the table and where they write results. Reading the value columns checks every cell one at a time, row by row. Each result cell builds a fresh heap string for its number. Each column sort allocates new scratch buffers. These runs should be faster on big tables, with the same output and the same first failing cell reported.

Today fillAndSortValori reads Valori row by row. It calls readValue per cell and, when rounding is on, checks the floating-point section after each one. Result writers such as the occurrence, correlation and operations tables call FloatToStr per cell, and that returns a std::string. A value of 16 characters or more then costs an allocation per cell. sortAscending likely allocates its key and radix buffers on every call, once per column. So in this header I want three things. The first is a small fixed-buffer number text, with the same formatting as FloatToStr, that converts to std::string_view so setCell takes it directly. A 40-character buffer with a one-byte length should hold "-INF", exponent forms and 15-digit integers. The second is a sorter object that keeps its key and spare buffers and counts, plus a capacity, from one column to the next. The third is keeping the free sortAscending for other callers.

The menu window owns one sorter. Column-wise reading goes through the grid's column cells. The subtle part is the failure order. Reading column by column could find a bad cell in column 1 before an earlier row's bad cell in column 2. So each later column is scanned only above the earliest failing row found so far. That cell is then re-read the usual way so it raises its own message. Tests should pin identical text from the old and new formatting, including NAN and INF and the exponent boundaries. They should also pin sorter reuse across shrinking and growing sizes, and that with two bad cells the one earliest in row order is reported.